The command-line runner can't run procedures 1005 through 1008 today. These are Correlation, Fechner Correlation, Covariance and Normality Tests. Running "run 1005" and the others against a workbook should compute the same numbers as the R reference in tests/reference/correlation.R for mtcars. It should print them with --print and write a report-<number>.xlsx. Users need these basic correlation and normality checks from the CLI, and the program tests need to guard them against regressions.

The procedure table in BuildTable registers 1001, 1013 and the chi-square procedures 4002 onward. Nothing there covers 1005–1008, even though the comment above that group already mentions correlation. I am adding setups for correlation, Fechner, covariance and normality. They get registered through CommonEntry, and their descriptor rows go in the handler expectations. The input is a single columns row, "Variables". Normality reuses the descriptive-statistics options and has no table title.

In this test file I want one table-driven program test, in the style of the chi-square test, instead of four copies. It loads mtcars.csv, selects A1:D33 with labels, which gives 32 rows and the first columns. It then runs each procedure with --print and asserts three things: exit status 0, that the report xlsx exists, and that specific rows appear in the output. Those rows are drawn from the R reference.

The values pin down several conventions. The correlation table has a sample-size line with the 5% critical value 2.0423. Pairwise output includes wt vs. mpg at -0.8677. Fechner gives -0.8125 for hp against mpg. Covariance uses divisor n rather than n-1, so the mpg variance is 35.1890, and it formats large values with thousands separators, as in 4,553.9648. For normality I check the Lilliefors statistic with its p-value, Shapiro-Wilk W, and the D'Agostino omnibus verdict.

I tag each failure message with the procedure number and dump the full output when an expected row is missing, so a mismatch is easy to diagnose.